The SIGTERM startup-import end-to-end test arms single-shot timers that capture its locals by reference, and nothing owns those timers. If one is still pending when the test ends, it can fire during a later test and write into this test's dead stack. The timers should end when the test ends.

Today the test arms two context-free single-shot timers. The give-up timer, started with kGiveUpMs from OnLoopStarted, sets `forced` and calls QCoreApplication::exit. The zero-delay one started in the operator timer's handler calls `signalled.start()` and raises SIGTERM. Both lambdas capture by reference. A timer armed without a context object outlives the scope that created it. Whenever the run ends before the give-up delay, which is probably the usual case, the give-up timer stays queued and later fires into freed stack memory during another test.

The fix is to give each singleShot a context object declared as a test local. Its destructor then cancels the pending timer. For the give-up timer I declare a plain QObject `timers` before OnLoopStarted is set, with a comment explaining why. The zero-delay timer can use `operatorTimer` as its context, since that local already lives for the whole test. For this test, the check is that a run finishing early exits cleanly and that later tests in the same process no longer see stray writes or early application exits.